Every debug-logging check asks for the current debug level, and today that probably means reading the Platform properties file under the instance's registry each time, which is too costly for code that logs often. The level should be cached and re-read at most about once per second. A level changed by another process must still take effect within a second, and a backwards clock jump must not leave a stale level stuck.

The existing test, ThresholdComesFromConfigurationAndChangesAreSeen, requires that edits to DebugLevel in the Platform .properties file are picked up, and the simplest way to satisfy that is probably to go back to the registry on every GetDebugLevel call. That cost lands on every logging check. I want to keep the last value read and the millisecond time of that read, and reuse the value until the current time is at least 1000 ms past it. The interval should count from the last real lookup, not from the last call, so a steady stream of calls cannot postpone a refresh indefinitely. If the current time is earlier than the stored read time, the clock has gone backwards; I treat that as stale and re-read immediately instead of waiting for the clock to catch up.

To test this without sleeping, EvDebug needs a replaceable clock. SetSettingsClockForTest takes a function returning milliseconds, and nullptr restores the real clock. The test writes new levels straight into the properties file and steps a fake clock. It should pin the boundary exactly: a change is still hidden 999 ms after the last read and shows at 1000 ms. Writing halfway through a cached interval must not restart the wait, because the timer belongs to the read. A backward step must return the new value at once. The test must also reset the clock hook at the end so other tests see real time.